The glows at the bright ends of the rising ribbons are drawn as full 1.6-wide squares, yet at their faint colour (0.08 at most) the outer band of the glow picture adds nothing to the 8-bit frame. We are rasterising and blending pixels that contribute nothing. The ribbon end glows should cover only the part that shows, and the frame should look the same.

In DrawRibbons the end glow binds slot 110, sets the colour to 0.08·A, 0.05·A, 0.04·A, and draws DrawBillboardUpright(1.6, 1.6) at brightEnd. The petal glows already solve the same waste with kPetalGlowShare. So I am adding kRibbonGlowShare (0.75) beside it. Near the ribbon glow's colour, texels of 6 or below add 0.08 × 6 = 0.48 of a step, which rounds to nothing. I could shrink only the quad, but that would squeeze the whole picture into the smaller square and change the look. Instead I shrink the quad by the share in the same plane and scale the texture matrix by the same factor about the centre (0.5, 0.5). The same texels then land on the same spots, and only the silent border is cut. The texture matrix has to be pushed and popped around the draw, and GL_MODELVIEW restored afterwards, so the ribbon and petal draws that follow are unaffected.

The test that checks the petal glow picture should become a loop over both glows, each with its own share and silent threshold (8 for petals, 6 for ribbons). For each glow it should assert that every texel above the threshold sits at least one texel inside the last texel that bilinear filtering reads. If the picture ever gains louder edges, that test will catch it.